When two dynamic objects that both moved are collided, every sub-step sweeps each object's segments against the other's circles, even when the other object has no circles at all. These sweeps can find no contact, and the state they leave is already left in the same form by the segment-versus-segment sweep of that sub-step, so they only cost time. Collision of moving objects should skip this wasted work, and contacts, contact times and all resulting positions must stay exactly the same as they are now.

In DynamicObject::CollideGeometry, when a.moved and b.moved are both set, I loop over n sub-steps, where n is the larger of the two subStepCount values. Each sub-step runs several sweeps, including a.TestBothMovingSegmentsAgainstCircles(&b, ...) and then b.TestBothMovingSegmentsAgainstCircles(&a, ...), with hitA and hitB cleared before each one. If the target object has no circles, a segments-against-circles sweep cannot hit anything. Its only lasting effect is to write the two sub-step positions and the sweeping object's per-sub-step segment places. The segment-versus-segment sweep that runs just before it in the same sub-step already writes those same values. The one exception is B's places, which that earlier sweep writes only when A has at least one segment.

From that I get two conditions. A's sweep is needed only when B has circles. B's sweep is needed when A has circles, or when A has no segment, because then nothing else writes B's places. I compute both conditions once before the loop, using Narrow::CircleCount and Narrow::SegmentCount, so I need the narrow-phase header. I count a segment only when a.sourceSegments[i] is non-null, since empty slots would not make the earlier sweep write anything. Computing this outside the loop assumes the circle and segment sets don't change during the sub-steps, which I believe holds. Doing the check here is better than adding an early return inside TestBothMovingSegmentsAgainstCircles, because an early return there would also skip the places B depends on. I still need to confirm that a sweep without circles leaves tA and tB untouched, since they are passed by reference.

A test should compare results with and without the skip. It should cover pairs where neither, one or both objects have circles, an A whose segment slots are all null, and n greater than 1. Contact flags, contact fractions, final positions and per-sub-step segment places must all match.